Evaluating the commonest formula, z squared plus c, is slower than it should be. Every call first copies z and c into the places and then walks the generic list of steps, and that overhead is a large share of the cost. Orbits of this formula should run faster while giving exactly the same numbers as today.

Today Evaluate checks m_canEvaluate, copies z and c into places[kZ] and places[kC] with CopyByParts, and then runs the flattened steps (with an FMA variant on x86_64). For z^2 + c that is only two steps, so the copying and the walk over places are probably a big part of each call; I estimate about a third. My plan is to recognise that exact shape in the constructor, once, and keep the result in a new member in the header. The shape is: two steps, a Sqr whose Left is kZ, then an Add whose Left is that Sqr's Out and whose Right is kC, and m_result equal to the Add's Out. Anything else, including c + z^2 written the other way round, keeps the generic path. The empty-place error still comes first.

In Evaluate the fast path has to reproduce the same operations and the same rounding as the steps. I compute x*x - y*y and 2*x*y in Ext and store each into a double, as a step output would be. Then I add c.Re and c.Im in Ext and store the sums into the result. I should check that the Sqr step really computes it this way. I limit the fast path to !kInDoubles, because the double-precision and FMA paths may round differently, so I would rather not touch them. A test should compare the fast path bit for bit with the generic evaluation across many values of z and c, including large values and NaN. It should also cover formulas that only look similar, making sure they still go through the steps.